Several source and test files for the same-account sync record codec are out of line with the project's formatting style. Some lines run past the column limit. Some wrapped initializer lists and parameter lists are hand-aligned in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and can trip any format check. I want these files brought into the formatter's canonical layout with no change in behaviour, so later edits show only real changes.

The record identity tests contain several entries that the formatter would lay out differently. One is the `BVNotifyEvent` row in the required-fields table, which is written on one long line. Another is the loop over descriptor field names in `OnlyPresenceCountsForRequiredFields`, whose braced list is wrapped inside the parentheses. A third is the `invalidSessionDescriptorRowID` case in `ErrorsDescribeThemselves`, whose expected message pushes the line too far. The last is the brace initializer for `QuotaSameAccountSyncV2SourceDevice` in `SourceDevicesCompareEveryField`. The codec source and the decoder tests have the same problem. In the source, single-line function bodies run long, and so do the long `recordID` signatures and the `PayloadFields` definitions. In the decoder tests there is a one-line `for` loop that uppercases a hash, plus some overlong case rows. The field-name table was aligned by hand into columns.

The cause is only layout. The contents are correct, but they were written without the formatter. So the fix is to reformat these spots exactly as the formatter would, not to restyle them by hand. If I broke lines by eye I would end up with the same mismatch again. For the `fieldNames` array, the formatter puts one element per line, which is much longer than the grid. I accept that, because keeping a hand-made grid would need formatter-off markers, and the point is to have no exceptions.

Edge cases are about keeping meaning. String literals must stay byte-for-byte identical. That matters most for the rowID message, which contains a leading space, an escaped quote, a pipe and a newline. When its expected `description` text moves onto the next line with the debug form, the escapes must stay as they are. Initializer order in the source-device aggregate must not move, because the fields are positional. The same goes for the `PayloadFields` members. Turning the one-line uppercase loop into a two-line body without braces keeps the same single statement under the `for`. No logic, names or signatures change. `recordName` keeps its U+001F joining comment untouched.

Nothing else needs to change in behaviour. I should still run the formatter over the rest of the sync files to catch any stragglers, since more files probably drifted the same way. No new test is needed. The current tests, including the required-fields table, the error-description cases and the digest-matching decoder cases, already pin the behaviour, and they should pass unchanged. A second formatter run should produce no further edits, which confirms the layout is now canonical.